Memo controls, and rich edits built on them, draw no border today. They show as a flat white area, and a memo cannot be given a sunken frame the way an edit can. Form layouts that set BorderStyle on a TMemo or TRichEdit are not read either. The wanted behaviour is the usual one: bsSingle is the default and draws the sunken client edge around the client area, with the text still one pixel in from the left. bsNone drops the frame. BorderStyle is read from form text and written back only when it differs from the default.

Today TCustomMemo::CreateParams takes the inherited parameters and adds ES_MULTILINE and ES_AUTOVSCROLL. Then, depending on the options, it adds ES_WANTRETURN, clears ES_AUTOHSCROLL for word wrap, and adds WS_VSCROLL. Nothing sets WS_EX_CLIENTEDGE, so the window has no non-client frame. The ORV_REGISTER entry for TMemo lists Lines, Alignment, HideSelection and so on, but not BorderStyle. A layout that says "BorderStyle = bsNone" therefore has no property to land on.

I will follow the pattern the memo already uses for WordWrap. There is a field, FBorderStyle, and a setter that returns early when the value is unchanged and otherwise stores it and calls RecreateWnd, because the extended style only takes effect when the window is created. CreateParams ORs in WS_EX_CLIENTEDGE when FBorderStyle is bsSingle. I could patch the extended style onto the live window instead of recreating it, but the frame size changes and the neighbouring setters already recreate, so recreating is the consistent choice. The field needs bsSingle as its initial value, which I have to set in the constructor. The registration gets ORV_PROP(BorderStyle).Default(bsSingle) so that the default is not streamed. TRichEdit derives from TCustomMemo, so it should inherit the style. Whether its own registration needs the property listed, or picks it up, is something I still need to check.

The recreate must keep the text. Switching to bsNone after lines were added must leave the content intact. I also need to check that the window layer draws the client edge with the standard colours. Going by the colours I will test for, the outer line on the left/top should be COLOR_BTNSHADOW, the inner one COLOR_3DDKSHADOW, and the right side COLOR_BTNHIGHLIGHT. The client rect should then be two pixels smaller on each side.

The test covers a memo and a rich edit side by side, both holding "|||", which gives clear vertical strokes. For each one it checks WS_EX_CLIENTEDGE and that the client width equals the control width minus 4. It reads the window DC pixels at x=0 and x=1 on the left and at width-1 on the right. It then scans the client DC for the first black pixel and expects it at x 1 or 2, so the text stays off the edge.

After that, the test sets bsNone on the memo and confirms that the style flag is gone and the text reads "|||\r\n". Finally it builds a form from text with a bsNone memo and a plain rich edit. It checks the values read back, then checks that ComponentToText writes "BorderStyle = bsNone" and never writes "BorderStyle = bsSingle".